The test support code that starts a private message bus and sets up a temporary home folder has grown loose. It carries a one-line wrapper that only forwards to Qt's HTML escaping, a config-reload method that nothing in the tests appears to need, includes left over from that method, long stretches of one-tag-per-line policy XML, and five near-identical folder-creation calls. I want this file shorter and easier to read. The bus it configures must behave exactly as before under both policy modes, and the temporary home must create the same folders with the same permissions.

Today `configuration()` builds the dbus-daemon config as a string. It escapes the socket path, every service directory and every included file through `escapeXml`, and that function only returns `text.toHtmlEscaped()`. It then appends one of two policy blocks, a system-like one or a permissive one, with almost every element on its own line. `PrivateBus::reload()` opens a named connection to the private bus address, calls `ReloadConfig` on `org.freedesktop.DBus` and disconnects. It is the only reason this file pulls in `QDBusConnection`, and it does not use `QDBusConnectionInterface` at all. `TemporaryHome` makes `.local/share`, `.config`, `.cache`, `.local/state` and `runtime` with five separate `mkpath` calls and then restricts `runtime` to the owner.

None of this is broken. The aim is to cut it down. The helper companion code is being trimmed the same way: its restart wrapper and behaviour-name switch go, and the faults test now reads the helper's pid from `m_helper->processId()` instead of asking the bus daemon. So this is a tidy-up of the whole test rig, and the PrivateBus part should match it.

I will call `toHtmlEscaped()` directly at the three call sites and drop the wrapper. A named wrapper could be clearer if escaping rules might change later, but for XML character data and this config the Qt call already does what is needed. I will also drop `reload()`. I think nothing calls it, but I need to grep the tests to be sure, and its declaration in `PrivateBus.h` has to go at the same time. Once it is gone, the two QtDBus includes have no users here. I am also dropping `<QThread>`. Before I do, I need to check that nothing else in this file sleeps or waits through `QThread`. The startup wait probably uses `QDeadlineTimer` and `QProcess`, but I should confirm that rather than assume it. `QDeadlineTimer`, `QDir`, `QFile` and `QStandardPaths` stay.

For the policy XML I am only joining lines. The elements, attributes and values stay the same, and the daemon ignores whitespace between tags. In the system-like block the order of rules is unchanged. That matters, because in dbus policy a later rule wins when two rules match. In the permissive block, `<allow own="*"/>` now comes before the two eavesdrop `allow` lines instead of after them. Ownership and send/eavesdrop rules do not match the same message kinds, and all three are `allow` anyway, so the order change cannot shift any decision. The closing tags move onto the end of the last rule line, and the XML stays well formed. The comment explaining the system-like defaults stays.

In `TemporaryHome`, a loop over an initializer list of C strings replaces the five calls. `QString::fromLatin1` is enough because the names are plain ASCII. The set of folders stays the same, and the permission call on `home + "/runtime"` after the loop is unchanged, so `runtime` still ends up owner-only.

The existing tests already cover this. The faults and profile-store tests start buses and homes through this code, so a passing run in both policy modes shows the generated config still loads and enforces the same rules. If there is no direct check, I would add one for the system-like mode: a plain method call to an unlisted name should be denied, while a reply still gets through. I would also check that all five folders exist under the temporary home and that `runtime` has only owner read, write and execute.